Walking a document chain (following node links from a head until a link of 0, a link outside the node area, or a loop) is written twice: once for the chain file read by name, and once over a node image already in memory. The two copies can drift apart. There should be one walk that both use, with each caller's current results kept exactly as they are.

Today `WALK(S, K)` builds `Nodes f(S)`, reads each record with `f.at(Z)` and collects every HR other than 65000. The other `WALK` decodes `RTIM1` records straight from a `NODES` string and calls `ROW` for each HR below 65000, stopping when `ROW` returns false. Both stop on `NR == 0`, on `NR < heads`, on `NR >= nodes`, and on a link back to a node already walked, which they track with a lazily sized `vector<bool>`. I'll pull this loop out into one function that takes a raw image pointer, a node count, a head count and a start key, and calls a `std::function<bool(uint16_t)>` for each HR. The callback gives the in-memory caller its early stop and lets this file's caller collect rows. The header then needs `<functional>`.

The two callers filter HR differently (`!= 65000` here, `< 65000` there), so I leave the filtering in each callback and don't build it into the shared loop. The shared loop checks `K < 0` and `K >= nodes`. The head-range checks stay in the callers: `K >= heads` here, `HEAD >= HEADS` in the other file. Decoding from `f.img.data()` replaces `f.at`, so I still need to confirm that `img` is reachable on a `const Nodes`. Tests should cover: a head beyond the file giving nothing, a negative key, a loop ending the walk, a zero link, links below the heads or past the end, a callback returning false partway through, and 65000 rows being skipped by both callers.